The application records only per-question counters in Statistika: how often each question was asked and answered correctly. It keeps no record of the individual answers: when, in which mode, which letters were marked, the result and the time taken. It also keeps no per-question memory state for scheduling repetition. The wanted outcome is a per-profile answer log and a stored memory state per question. Both must be written together with the statistics, so that a crash or an error never leaves the three files disagreeing, and the log must be readable back for a profile.

Today PripisStatistiku adds increments to the Statistika file through a cached connection. That connection is checked against the file's device and inode and against the owning process. The header promises that after an error or a kill the table holds all of the increments or none. Nothing stores individual answers. The test windows probably call ZapisPokusy with only a number and a right/wrong result per question, so the marked letters and the time are lost. I want a new entry point, PripisUceni, that takes the increments, a list of answer rows (cislo, kdy, rezim, zvolene, vysledek, casMs) and a callback that computes each question's new memory state from the stored one.

Writing the Odpovedi and PametOtazek tables through separate connections would give three transactions, and a kill in between would leave them out of step. So I attach both files (schemas odp and pam) to the existing Statistika connection and do everything in one write transaction. The cached connection is then valid only while every attached file is still the one opened, so the validity check must also compare each attachment's device and inode. The child-process release path must also let go of the new statements. Missing tables are created owner-only, the same way Statistika is. The memory update has to run in answer order, because two answers to the same question in one batch must chain. The callback receives no stored state for a question never answered, and the "prvni" date then comes from that answer. Doubles are stored as text, so I add CisloZTextu, which returns 0 for anything it cannot parse. CtiOdpovedi returns a profile's log in the order written and is empty when the table is missing.

Tests should pin down that the log holds each question in the test's order with its mode, result, marked letters and time share. The kill-during-rename test should check that Odpovedi and PametOtazek agree with the other tables. Turning history off should probably leave all four files uncreated.